On the coarser strided levels (step greater than 4), the SSE2 gradient-code row kernel only vectorises whole runs of 64 samples and hands every leftover sample to the plain C kernel. Tile rows at those levels are short, often under 64 samples, so most of that work never reaches the vector path. I want the SSE2 path to cover rows of any length from a small minimum upward, producing exactly the codes the plain kernel produces and writing nothing past the row's end. Coarse levels should then get the same speed-up as the fine ones.

Today `GradientCodeRow_SSE2` sends steps of 1, 2 and 4 to `CodeRowVector` and anything wider to `CodeRowGathered`. That function gathers the above, below and middle samples into 64-byte stack arrays and codes them sixteen at a time with `Exceeds4`. Its loop only runs while `k + kChunk <= count` and returns `k`, and `GradientCodeRow_C` finishes the tail. For a row shorter than 64 samples the gathered path does nothing at all, and at the coarse levels that is the usual case.

I want `CodeRowGathered` to handle a final partial run too. Each pass takes `m = min(kChunk, count - k)`. It gathers only `m` samples and places the two right-hand middle neighbours at `middle[m]` and `middle[m + 1]` rather than at fixed 64 offsets. The sixteen-lane loop then runs while `i < m`. The hard part is the store. Writing `_mm_storeu_si128` straight into `out + k + i` would overrun `out` on a partial run, because the last block of sixteen can reach past `count`. So I write the codes into a local `codes` buffer and `memcpy` just `m` bytes out. Lanes past `m` are computed and then thrown away. The function then returns `count`, so the C tail gets zero samples. I could have kept full chunks and only widened the tail handling, but rows are usually short, so a single loop over any run length is simpler.

Those discarded lanes must still read initialised memory. On the first pass nothing has filled them, so I zero-initialise `above`, `below` and `middle`. On later passes they hold stale bytes from the previous run, which is harmless because those codes are never copied. The widest load is `middle + i + 2` with `i` at most 48, which ends at byte 66, exactly the size of `middle`, so nothing reads past the buffers. The gathered source reads are the same samples the plain kernel touches: `c[m * step]` is the right neighbour of the last sample, just as `c[kChunk * step]` was before. I also move the `one` and `two` constants out of the loop.

For very short rows the gather and memcpy cost probably outweighs the gain, so the dispatch only calls `CodeRowGathered` when `count >= 8`. Shorter rows stay on the plain kernel. The header comment describing "gathered runs of 64" needs to drop the fixed length.

A test should compare `GradientCodeRow_SSE2` against `GradientCodeRow_C` for several steps above 4 and for counts 1 through 7, 8, values between 8 and 64, exactly 64, and multi-chunk lengths such as 65 and 130. It should also surround `out` with guard bytes and check that nothing at or past `out + count` changes.